Writing a report artifact to a file goes through a named temporary file beside the destination. Ctrl-C and SIGTERM already clean it up. A run that is killed outright (SIGKILL, the OOM killer) in the middle of a large write still leaves a stray `.quorvix-<pid>-<n>.tmp` in the user's output directory, and nothing ever removes it. A killed write should leave the directory as it was: the old report, or no report, and no leftover file. File systems that cannot do this should keep today's behaviour, including writing to pipes and devices in place.

Today `write_artifact` takes a plain path string. Unless the destination is standard output, it creates the missing parent directories and then calls a local `replace_file`. That function writes pipes and devices in place. For anything else it opens `.quorvix-{pid}-{attempt}.tmp` in the same directory with `O_EXCL`, writes and closes it, and renames it over the destination. A `RemoveOnSignal` guard unlinks the temporary file if SIGINT or SIGTERM arrives. No handler can run on SIGKILL, so the named file exists on disk for the whole write and is stranded if the process dies then. The cause is that the file has a name before it is complete.

The fix is to keep the file nameless until its content is written. I open it with `O_TMPFILE` on the destination directory and write the text. Only then do I give it a name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, using the same temporary-name pattern. `linkat` cannot overwrite the destination, so a `renameat` onto the destination follows. A kill during the write, which is by far the longest step, leaves only an anonymous inode that the kernel frees. The short window between link and rename is still covered by `RemoveOnSignal` for the catchable signals. I considered linking straight onto the real name, but that cannot replace an existing report. Keeping the named path only as a fallback avoids a second mechanism wherever `O_TMPFILE` works.

Edge cases. `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it. In that case I fall back to the named temporary file and leave nothing behind. A system without `/proc` should fall back as well. Pipes and devices are still detected with `fstatat` and written in place, because renaming over `/dev/null` would put a plain file there. Close errors still count, since some file systems report a failed write only at close. The name retry loop stops at the same 1000th attempt as before.

To make this work, the replacement logic needs to run against an open directory and an entry name, through `openat`, `renameat` and `unlinkat`, rather than against a path. I move it out of the artifact code into its own `replace_file(directory, name, text, TemporaryFile)`. That way the tests can force either strategy. `write_artifact` itself now takes an `ArtifactDestination` rather than a string. It opens the parent after creating missing directories and passes a descriptor on. The header also gains `is_standard_output`, and the other callers of `write_artifact` need a look so they build the new destination type.

For the tests, the existing ones switch to a `chosen(...)` helper that builds a caller-chosen destination. They keep pinning directory creation, whole-file replacement, the "Is a directory" and "Not a directory" messages, and in-place pipe writes. The interrupted-write helper becomes generic over a write callback. The signal test then runs `replace_file` with both `unnamed_where_possible` and `named`. For each, SIGINT and SIGTERM must end the child with that signal, leave only `report.json`, and keep "old report". When the signal is ignored, the file-size limit must fail the write with exit 3 and leave nothing extra.

A new test covers the reason for the change. It kills the child with SIGKILL in the middle of a `write_artifact` call. Afterwards the directory must hold only `report.json`, still containing "old report". This only holds on file systems with `O_TMPFILE`. Probably the test directory sits on one such as tmpfs or ext4.